Two test fixtures, SongTest and PerformanceFileTest, each define the same helpers for writing a song into a separate "songs" folder and listing that folder. A dialog-driving helper is also copied between test files. The duplicates can drift apart. They should live in one shared place that every test can use.

SongTest currently declares songFile, which creates path("songs") and writes through song("songs/" + name), and songFolder, which lists that directory's filenames in sorted order. PerformanceFileTest carries a word-for-word copy of both. Both fixtures derive from CantivoTest, which already owns song() and path(). That makes the base class the natural home: both fixtures lose their copies and inherit one definition. I could keep one fixture's copy and have the other fixture derive from it, but that would couple two unrelated suites.

In the shared header I spell out std::filesystem rather than relying on the per-file fs alias, since that alias probably is not available there. The same cleanup moves whileShown into the header as an inline free function. That needs QDialog and functional included there. Nothing about what the helpers do changes. The existing tests that use songFile and songFolder should pass unchanged, and that is the check.